A tile memory map currently takes whatever free ranges it is given. Ranges that are empty, inverted, or overlapping are accepted silently. Overlapping ranges let the map hand out the same bytes to two different allocations. Building a map should refuse such input and report the index of the offending range. Ranges that merely touch must still be accepted, and their given order kept.

Right now TileMemoryMap has a public explicit constructor that moves the vector into free_ and checks nothing. If [0x1000, 0x1100) and [0x1080, 0x1180) are both passed in, two 0x100-byte requests can each be granted overlapping bytes. A constructor has no way to report failure without exceptions. So I'm making the constructor private and adding a static factory that returns std::expected<TileMemoryMap, MemoryLayoutError>. The error variant gets a new alternative carrying the index of the first bad range.

Validation walks the ranges in the order given and keeps the earlier ones in a map keyed by start. The ranges in that map never overlap each other, so only the immediate neighbours of a new range need checking, not every pair. Touching is allowed: a neighbour may end exactly at the new range's start. Every existing caller has to change, including the tests and the randomized check. The tests should pin down the reported index in several cases: an overlap with an earlier range, a duplicate range, a range inside an earlier one, a range spanning two earlier out-of-order ranges, an inverted range and an empty range. They should also check that touching ranges are kept unsorted.